While a data set transfer runs (for example File > Save to download the calibration to a file), the user can close the progress window. It goes away through its own close box, through its frame's close(), or through the close box of the main window, which is disabled during the transfer. The download keeps running with no visible progress. The user may also think it was cancelled and then act on a half-written file. The progress window should stay on screen until the transfer ends, and the transfer itself should hide it. The main window should remain, and the saved file should come out whole.

Today the transfer scope shows the wait form in show_wait with a caption and a reset bar, then disables the main window. The destructor re-enables the main window and hides the wait form if one is loaded. Nothing keeps the wait form from being unloaded in between. A close request from the window system, or a direct close() on its frame, reaches the form's query-unload path, and that path cancels nothing. The window vanishes while the requests to the controller go on.

My fix is to let the form refuse its own unload while a transfer owns it. The form gets a flag that show_wait sets just before showing it. The destructor clears the flag just before hiding the form. FrmWaitForm's on_query_unload cancels while the flag is set. I prefer this to guarding in the shell's close-event handling or refusing the main window's close, because the form lifecycle already has the cancel hook and every close route funnels into it. The scope's own hide() is a hide, not an unload, so it still works. The main window's close box while it is disabled probably goes through its own query-unload. That path still needs a look to confirm it leaves the main window up. The test should at least check that it stays visible.

One edge case is the order in the destructor: the flag has to clear before the hide. Another is a transfer that throws. The destructor still runs, so the flag cannot stick and block a later close. The form being loaded lazily is fine, since the flag is only set on the form show_wait creates.

The test belongs in the console end-to-end suite. It starts the console, chooses "cal.set" and triggers the Save menu action. A scripted user waits until the progress window is shown and more than 100 requests have gone. It then closes that window in three ways. First it sends an asynchronous close event to the window handle. Then it calls the frame's close(). Then it sends a close event to the main window's handle. A close is only served between requests, so each next step waits until no user input is pending and more than 20 further requests have gone. Each step after a close records whether the progress window was still shown.

The test then checks these outcomes. All three records read true. After the transfer the main window is enabled and visible, and the progress window is hidden. The saved file holds exactly 2126 newline characters, so it was written whole. I need <iterator> for istreambuf_iterator and the frm_wait header for frm_wait.if_loaded().